When the program runs in German, Spanish or Simplified Chinese, the Good Luck Symbol oracle still reads entirely in English. Symbol names, culture headings and symbol descriptions all stay English, so the reading clashes with the rest of the translated interface. Every symbol should read in the chosen language: its name and its culture's headings translated, and its description taken from that language's text. The symbol's number, its picture and the draw must not change. Switching back to English must restore the exact original texts, because saved readings and existing checks depend on them.

Today `GoodLuckSymbols(culture, number)` hands back a reference to a table entry whose `name` and `description` are English. The existing table test pins one of those texts: Indian symbol 7's description starts with "The flame or the lamp is a symbol of purity." `GoodLuckHeading` and `GoodLuckSymbolHeading` also return English strings. Nothing in that path consults the current language, so a German or Chinese user gets English symbol texts inside an otherwise translated window.

I want to keep the table as the single source and have it follow the language. Names and the two headings go through the translator under a "GoodLuckSymbols" context. Descriptions are paragraphs too long for that, so each culture gets a description file per language, `descriptions_<lang>.txt`, in the culture's resource folder under `:/goodluck/`, with one description per line in symbol order. The obvious alternative is to return a fresh translated copy on each call. I reject it because callers take `&GoodLuckSymbols(...)` and keep the reference. So the entry must stay at the same address and its text must be refreshed in place when the language changes, both going in and coming back.

Translating the name has one trap. The picture lookup keys on the English name plus ".jpg", and `GoodLuckPictureSets[culture].names` holds English names. The English name therefore has to stay available on its own. `GoodLuckSymbolEnglishName(culture, number)` gives it, and the picture key and path keep using it, so the picture is still found under its English name. The draw works on numbers and counts only, so it should be untouched. I can show that with a scripted random value of (number − 0.5) divided by the culture's count, which must land on `number`.

For the table test I add a data-driven case with one row per language, each on a different culture and symbol: German Fu Symbol (Chinese 7), Spanish Rabbit's Foot (English 9), Chinese Thunderbird (NativeAmerican 12). I capture the English entry, its address and both headings first. Inside a `MarkedLanguage` scope I check several things. The description equals line `number` of the language file, read with a small 1-based paragraph helper. That text must be non-empty and differ from the English one, so a missing file cannot pass silently. The name and the headings equal the translator's output for the English strings, and they really differ from English. The address, English name, picture key, picture file and drawn number are all unchanged. After the scope closes I check that the same address again holds the exact English name, description and headings.

Edge cases: the helper returns an empty string when the file is missing or the line is out of range, which the non-empty check catches. Splitting on '\n' means the files must not use CRLF, or the comparison will fail on a trailing '\r'. I need to keep an eye on that when the text files are written.

The same pattern needs to hold elsewhere. The Ogham trees and the colour readings should follow the language in the same way. The result window needs a check that every translated description fits its label and every translated culture heading fits its checkbox and button. The translation catalogues and the per-culture description files for de, es and zh_CN also have to be added to the resources for any of this to pass.